A caller on a UTF-8 terminal who types a letter such as ö sends the door two or three unfamiliar bytes instead of the one code page 437 byte the door expects. The door then echoes and stores the wrong characters. Letters typed by UTF-8 callers should reach the door as their code page 437 bytes. Letters that code page 437 lacks should arrive as '?', and ANSI-BBS callers should see no change.

At present the Translator only works in one direction. Its feed turns the door's code page 437 bytes into UTF-8 glyphs for modern terminals, but read_caller appends the caller's plain bytes to to_door unchanged. relay_attach_door does the same with the typed-ahead from_caller. So a door that echoes input, as the sysop's chat does, gets the UTF-8 sequence and sends it back, and each byte is then drawn as a separate 437 glyph. I want the translator to gain a keys path and both relay spots to go through it. It should decode UTF-8 using the cp437_from_unicode lookup, give '?' where there is no match, and pass everything through untouched for CP437 callers.

The decoder has to keep its state between calls, because a letter can be split across two reads. A lead byte that is cut short, or a stray continuation byte, should each become '?' while any following byte is still read normally. A letter must never map to a result below 0x80. Otherwise ☺ would turn into Ctrl-A, so those cases also give '?'. Escape sequences and control keys must pass through as they are. Tests should split every input at each possible point. An end-to-end test with a tee door should confirm that the door stores 0x94 for ö and that the caller sees ö echoed back intact.